On the link tab, each file-list row is held only as one joined "name,description" string. A file's name can only be seen in full in the row text itself, and descriptions that were typed but never written to the link html page can be silently lost when the list is refreshed or cleared. Keep each row's file name and description separate. Show the full name on hover. Ask before throwing away descriptions that have not been written yet.

Today the model wraps a FileList that stores one joined string per row, and setRow overwrites that whole string. The list splits it again on every load, and the tab's refresh and clear buttons replace the model with no check. Because the name and description live in one string, nothing can tell which descriptions are unsaved, and a tooltip would mean splitting strings in data(). I am moving FileList to hold FileListEntry values that carry the name, the description and an unsaved flag. The model then needs an entries-based replaceAll. It also needs setDescription in place of setRow, so that callers can never write a name and only change the text. Adding the ToolTipRole in data() to return the entry's fileName becomes trivial.

The QStringList replaceAll stays for the existing callers. rows() now returns by value because it is computed from the entries. dataChanged still covers only the edited index. The header comment, markWritten, the discard confirmation in LinkTab, and registrationTarget matching by name all change alongside. Tests should check several things. The tooltip returns the file name. setDescription ignores out-of-range indexes. A changed non-empty description marks the list unsaved, and markWritten clears it.